Our test sources use two brace styles at once. Function and test bodies open their brace on a line of its own, while classes, structs, loops and conditionals keep it on the same line. Short one-statement ifs and loops are also split over two lines. This makes the test files noisy and uneven, and every touch risks unrelated whitespace changes. I want the login, room, account-operation and world-games tests laid out in one consistent style: attached braces everywhere, short bodies kept compact. What the tests check must not change at all.

Right now the login service tests open every TEST_F body with a brace on its own line. The fixtures in the neighbouring test files do the same for helpers like SetUp, draw, rucksackCount, post and ask. Inside those bodies, though, braces attach: the struct Case declaration, the for loops, the if blocks. So one file carries two conventions. In other places a one-line if or range-for body is pushed onto a second line, as in listsUser or the rucksack counting loop. The cause is simply inconsistent formatting, not any defect in behaviour.

I want one rule applied mechanically rather than hand-edited. Function definitions get attached braces like everything else. A single-statement if or loop whose body fits on the line stays on that line. Brace-initialised lists are packed and column-aligned where they fit. Running the project's formatter over the test sources is the way to get there, probably after settling its configuration. That keeps later edits from drifting back, and a check can enforce it. Fixing these files by hand would just invite the next file to diverge.

The packing needs a careful read. In FailedSignInsAnswerTheirCode the six cases now sit two to a row. The trailing comment "a demo user cannot sign in" ends up on the row holding {99999, "demo123", 3} and {20001, "", 3}. It still follows the entry it describes, but a reader could take it for the whole row. I'll check it reads acceptably, or adjust it so it stays clearly tied to the 20001 case.

The long initializer list in SignInFillsTheUserAndNeverSendsTheStoredSecrets gets the same treatment. The member names are reflowed into aligned columns, and the loop header is broken after the colon. I need to confirm that no name is lost or duplicated in the reflow, because the test iterates over exactly that set. The same goes for the luckyWins table in the world-games test, whose rows are realigned. Only the whitespace should move; every value and the order of entries must stay identical.

Nothing outside formatting should change. The assertions, expected codes, strings like "http://127.0.0.1:1/wechat/qrconnect" and the fixture logic all stay as they are. The same reformatting applies to the other test files, at least the room, account-operation and world-games suites. It probably makes sense to do the whole test tree in one go so the style is uniform. Non-test sources may also need a look if the formatter settings are shared.

For verification, the build must still compile cleanly and the full suite should pass with the same set of tests as before. A semantic no-op should not alter any counts. Beyond that, the pinned guarantee is that running the formatter in check mode over these files reports no differences. That is what keeps the style from regressing.